The applicant name check refuses only the eight forbidden characters. A name with a control character, bytes that are not UTF-8, or more bytes than the folder allows gets through. Such names either break listings and scripts or fail late as a file-creation error. They should be refused up front, each with a clear message.

Today the start path calls HasForbiddenFileChar. That catches / \ : * ? < > | and nothing else. A tab, an escape sequence, a C1 next-line, or a lone Latin-1 byte passes and becomes part of a results file name. An overlong name only fails when the file is created, and the user then sees the generic "cannot be created" box. I'll add a separate check, CheckFileName, that takes the name and a byte limit and returns whether it fits, has a bad character, or is too long. Bad characters reuse kForbiddenCharMessage. Being too long gets its own message, kNameTooLongMessage. I'm making it a new function rather than widening HasForbiddenFileChar, because the limit depends on the folder and the caller has to supply it. The caller can ask pathconf, falling back to 255.

Edge cases: NUL; DEL; C1 controls encoded as UTF-8; UTF-8 sequences that are truncated, overlong, surrogate, or above U+10FFFF; lone continuation bytes. The length counts bytes, not characters, so 130 é's plus ".vtr" is too long. When a name is both bad and long, the bad character should be reported. Tests should pin the table of cases, the 255/256-byte boundary, and the UI refusal that creates no file. The hostile-names test also needs updating: the overlong case now shows the new message, and "a\tb" is no longer a name that gets accepted.